Several test files each define their own helper for pulling event names out of a measurement bundle. One is called eventNames and another is called namesOf, and their bodies are nearly identical. Tests should use one shared helper instead, so that reading event names stays consistent and every file does not have to keep its own copy.

In this test file, eventNames walks the bundle's kBundleEvents array as MSRPBEvent. It reads each event's kEventName string and uses "?" when the name is missing. The queue-read test has namesOf, which does the same thing using kEvents. Other parts of the code are also moving away from local field-position constants toward shared slot definitions, so a per-file copy of this loop is the next thing to go. I'll include the shared test-support header and call its eventNamesOf wherever eventNames was used. The expectation in AccessorsOnAnEncodedField stays as it is.

I still need to check a few things. The shared helper should take a generic message base, because this file's helper took a NANOMessageBase and the other file's took an MSRPBMeasurementBundle. It should keep the "?" fallback so the expected name lists still match. It should also use the correct events field index, which is presumably what kBundleEvents and kEvents both refer to. The test has to keep its current guarantee: the field stays encoded when c.stillEncoded is set, and reading names must not change whether it is encoded. The test build target also has to compile the new support file.